With MariaDB's ODBC driver, a zero date ('0000-00-00', or a zero timestamp) in a DATE or DATETIME column can come back as a null when the column is read as a timestamp struct. Other values that are not real dates, such as a zero month or day or a year before 100, may also not match the driver's own text for them. Every way of reading a result set should give the same value the text path gives. A real NULL must stay null, and a zero date must come back as the driver's text for it, with the column's fraction digits.

Today, record sets switch date and timestamp columns to SQL_C_TYPE_TIMESTAMP for psqlODBC and MariaDB. They do this only when the driver allows SQLGetData inside a block, or when rows are fetched one at a time, so a value whose struct is wrong can still be reread as text through ReadDateAsText. ReadCell treats SQL_NULL_DATA as null outright. MariaDB's driver reports a zero date with a null length indicator and fills the struct with zeros. A real NULL also gets a null indicator, but its struct is left as it was. Under block fetches the two cannot be told apart by the indicator, so zero dates turn into nulls.

The fix relies on that difference in the struct. Before each block fetch, I fill the struct buffers with a marker pattern. After the fetch, a null indicator over a struct the driver zeroed means a zero date, and a null indicator over a struct that still holds the marker means a real null. The record-set side needs a few pieces in the timestamp header: MarkUnfetched, IsZeroFilled, and ReadDateStructAsItsText to build the text the driver would have given. It also needs ReadCell and ColumnReader::Read to use them, and a per-buffer zeroDates flag. For MariaDB, the struct path then depends only on this capability, not on GetDataInBlocks, because the text of every other value follows from its struct.

This file's share is to find out whether the driver really behaves this way, not to assume it from the DBMS name. In Prepare I set zeroDatesFilled_ only for kMariaDb, and only when FillsZeroDates confirms it. The probe runs SELECT CAST(0 AS DATETIME) UNION ALL SELECT NULL with a row array size of 2. It marks both structs first and keeps a copy of the marked second struct. It binds the column as SQL_C_TYPE_TIMESTAMP and fetches once. It requires all of the following: two rows fetched, both indicators SQL_NULL_DATA, the first struct all zeros, and the second struct byte-identical to its marked copy, checked with memcmp. I include cstring for memcmp. Any failed call counts as false, so an older driver or a server in a mode that rejects the cast stays off the struct path altogether. One open question is whether the probe's statement, created on the connection, interferes with anything set up later in Prepare. I expect it does not, since it is scoped.

Tests should pin down the mixed case. The shared "every way of reading" test gains a "sqlnull" case that makes every second row null. That checks each reading path returns the zero value on odd rows and true nulls on even rows, including block fetches where both appear in one block.